Every campaign phase that needs the columns at each place (capture, stationary front, combat, routing, logistics, checks) builds its own per-place lookup from the column table, and each one takes a vector of column numbers per place. This index is rebuilt often and should be cheaper to build and to query. The phases must still see the same columns at each place.

Today CapturePass builds a ColumnsByPlace from the form and hands each place's columns to WearDownTroops as a const std::vector<int>&. That signature ties every caller to a per-place vector, so the index has to own one vector per place. I'm moving to a ColumnPlaces index that lives in its own header, column_places.h. The other phases (StationaryFront, ResolveGroundCombat, the checks, ColumnRouting, ColumnLogistics::MeetEnemy) switch to it the same way. Where it lives now and how it stores the columns are things I still need to check. Since ColumnPlaces can hand out a view, I'm changing the consumers to take std::span<const int>. That covers WearDownTroops here and TrucksAt elsewhere. A span fits a vector, a slice of one flat array, or an empty run. I'm not changing what the loop does with each column.

Two edge cases matter: a place with no columns has to give an empty span, not an error, and the order of columns within a place decides the order of wear-down. A test should pin down that, for a fixed column table, CapturePass produces the same TerritoryStrength, presence values and captures as before, including for places with zero columns and places with several.